In fonts wider than the one the layout was drawn in, the captions in the main window can run short of room. On the output-format row, "Format:" can be clipped or crowd into the format combo box. The same can happen to the source-info captions "File name:", "Format:" and "Total:" before the field each one labels. Every caption should show its full text in whatever face the window actually uses, and never reach into the control beside it. The rest of the layout should stay as drawn, and the format row should keep its order and stay inside its frame.

Today every control sits at a fixed twip rectangle. The layout test checks each widget's geometry for exact equality with the table. Some captions were already widened by hand: SkinLabel3 got 1065 twips because DejaVu Sans cut off the colon at 870. Hand-tuned widths like that only cover the faces someone tried. When a wider face is in use, the text of SkinLabel1, SkinLabel3, SkinLabel4 or SkinLabel5 can be wider than its contentsRect, and the caption can then run into the control to its right.

Widening the rectangles again would only push the problem to the next font. I'd rather measure. After the controls are created, each caption's needed width comes from its own fontMetrics. If it doesn't fit, the caption grows and the controls after it on the row shift right by the same amount. For the output-format row that means moving ComboFormat, CmdSet and LabelFomartStr together, so their spacing and the combo's width stay as designed. For the three source rows, LabelFileName, LabelFormatSource and LabelTime each sit alone after their caption. I want a small helper that takes a caption and the widgets that follow it, and calls it once for each row at the end of createControls.

There are edge cases. When the caption already fits, nothing should move, so the drawn layout holds wherever the font matches. The shifted LabelFomartStr must not pass the right edge of its own rectangle, twipRect(3000, 315, 4890, 270). It probably has to give up width rather than overflow the frame. Something similar probably applies to the long labels after the source captions, and that still needs a look.

The existing table test has to loosen for the widgets on the format row only. For SkinLabel1, ComboFormat, CmdSet and LabelFomartStr I check y and height exactly and x only as a lower bound. Everything else keeps exact geometry. A new test should pin down, for each of the four captions, two things: the text's horizontalAdvance is at most the caption's contentsRect width, and the caption's right edge does not pass the next control's x. On the format row it checks that ComboFormat ends before CmdSet, which ends before LabelFomartStr. It also checks that LabelFomartStr stays inside its frame rectangle, that the combo keeps its 960-twip width, and that the gap from the combo to CmdSet stays 1950 minus 915 twips. The test needs `<set>` for the set of moved widgets.